The sound stream that Quillotone opens on the PulseAudio server describes itself badly to the desktop. Its application id and icon name are the bare "quillotone", not the installed application id, so a mixer cannot find the program's icon or match it to the program. The stream's title is a fixed English "Melody", even when the rest of the interface is translated. A desktop's volume control should show the program's name, its proper icon and the stream title in the user's language.

At present Properties() builds a proplist with the application name "Quillotone", and it sets both the application id and the icon name to the literal "quillotone". StartStream then hands "Melody" as the stream name to pa_stream_new_with_proplist. The icon and the id do not follow the application id used elsewhere. The title is hard-coded English at a point where the rest of the program is moving to tr() and QCoreApplication::translate.

I mean to use QUILLOTONE_APP_ID for the id and for the icon name. That is probably a build-level define, so the build has to supply it. I will put the title into the proplist as PA_PROP_MEDIA_NAME through QCoreApplication::translate under the context "PulseStream", and pass nullptr as the name to pa_stream_new_with_proplist. I do it this way because PulseAudio fills media.name from the name argument when one is given. Keeping one source avoids two titles that could disagree. I use translate rather than tr because this is a free function and not a QObject member, which is also why QCoreApplication needs including.

The title is looked up when Properties() runs. A translator therefore has to be installed before the stream starts, or the English text appears. That ordering in the app's startup still needs a check. The sound-server test should read "pactl list sink-inputs" and find application.name "Quillotone", application.id and application.icon_name equal to the full id, media.role "music" and media.name "Melody". The test runs with no translation loaded, so the English title is what it should expect.